Saving the configuration only reports true or false, and the file-copy and safe-write helpers hand back bare errno codes or strings through out-parameters that callers often ignore. The reason a settings write or a migration copy fails should travel with the result as a readable message, so callers can show or log it consistently.

Right now SaveConfig calls WriteObjectFile with a throwaway string and returns only a bool. LocateConfigFile declares an unused int named reason just to satisfy CopyFilePrivately's out-parameter, then ignores the outcome. The file helpers are moving to TResult<void>, which carries a message such as "cannot write PATH: REASON". So SaveConfig should simply return WriteObjectFile's result. The bool-plus-out-parameter style can't be kept alongside that: the extra parameter no longer exists, and the failure text would be lost anyway.

None of this file's callers reports a config failure to the user. LoadConfig writes the defaults and carries on. The shell's RememberLastFile and ImportStatement save and continue. In the locate step, a failed copy from the XDG_DATA_HOME location just means starting from defaults. I'll mark each of these ignores with (void) and put a comment on the copy so the choice is visible. The header comment and the include of core/result.h must change too. A test should check that a failed SaveConfig gives a failing result whose Error text names the path, and that the previous file stays untouched.